When a payment is carried out with "Провести платеж" on a desk that uses the fiscal server, its fiscal receipt goes to the server alone. The desk then sits silent while it waits, which can take up to a minute, and looks frozen to the cashier. A packet's close already shows a wait window. A single fiscal receipt should get the same treatment: show "Чек регистрируется на фискальном сервере" while the server holds it, and hide it once the answer comes and before any other message appears.

Today the connector's CloseCheck just calls FiscalLibApi().CloseCheck(Summ) and then ShowFiscalMessages(), with no wait window. For packets, the window is shown elsewhere, around the packet's close. That leaves the lone fiscal receipt uncovered. The connector also keeps no record of whether the open receipt is fiscal, or whether a receipt buffer (packet) is open. ReceiptBufferOpen only forwards to the library, and ReceiptBufferClose only clears the digital receipt address and forwards to the library.

I plan to track two flags on the connector. FCheckFiscal is set in OpenCheck from ReceiptFiscal. FBufferOpen is set from ReceiptBufferOpen's result and cleared in ReceiptBufferClose, even when CheckInited fails there. In CloseCheck I build a TFiscalServerWait with a new kWaitServerReceipt text, but only when the receipt is fiscal and no buffer is open. Otherwise a packet's receipts would each flash a window, when they should wait at the packet's close. I scope the wait in an inner block with std::optional so its destructor hides the window before ShowFiscalMessages runs. FCheckFiscal is cleared afterward so a later non-fiscal close can't inherit it. The wait header currently lives under ui_core, but the connector in operations now needs it. I move it to operations/fiscal_wait.h and update the include in the ui_core file that uses it. The wait window itself already covers only the server-backed desk, and the other registers answer at once. I still need to confirm that TFiscalServerWait keeps that behaviour when built from the connector.

The test should carry out a payment stored without its receipt, with the server slowed by several seconds. While the print_receipt request is pending, the window should show the single-receipt text. The window must be shown exactly once, its very next journal entry must be "hide", and nothing may remain showing afterward. The test also checks that the payment is carried out with server_status -10, that the desk records a 60.00 sale, and that the server logs no violations.